On the conversion progress window, the Stop button looks and behaves differently from the picture buttons on the main window. It is a plain push button with a flat icon. It does not light up when the mouse is over it, and when its artwork is present it has no text at all, so a screen reader cannot name it. Stop should look and react like the other picture buttons: a normal picture, a hover picture and a disabled picture. It should also carry a readable name. Every button on the main, progress and options windows should be announced with a name.

Right now TfrmConverting builds btnStop as a QPushButton. It loads stopbutton.png through Art and, if the image exists, sets it as a flat icon with no text. It falls back to the text "Stop" only when the image is missing. So in the normal case the button's accessible name is empty. There is also no hover or disabled artwork: the icon stays the same whatever the mouse or enabled state does. The main form already uses TPictureButton for Add, Remove, Clear and the rest. That class takes a name and swaps pictures for the normal, hover and disabled states. The existing test checks that those buttons have pictures and names.

I could keep the QPushButton and just call setAccessibleName, but that fixes only the screen-reader half and leaves Stop looking out of place. Reusing TPictureButton gives both at once and keeps one way of drawing picture buttons. The catch is that the class lives under app/, and the converting code should not depend on the app layer. So I move the header to support/PictureButton.h and update every includer: the main form sources, the preview wiring, the converting window and its tests. The converting window and its tests also drop their now-unused QPushButton include. The new button is built with the name "Stop", takes pictures from ":/art/stopbutton", and connects clicked to btnStop1Click.

Some edge cases need a look. The old code called setAutoDefault(false) so that Enter in the dialog would not press Stop. I need to confirm that TPictureButton is not an auto-default push button, so pressing Enter cannot fire it. The old fallback to plain text when the art is missing goes away, so I should check how LoadPictures copes with a missing resource. Showing the dialog for a hover test probably needs the global objects in place, so the test creates them when CustomProc is not set.

In the tests, Stop joins the existing picture-button list, so it gets the same picture and disabled-state checks. After that, the progress window is shown and exposed, the mouse moves onto Stop, and the test expects its current picture to differ from the normal one. A second test walks every QAbstractButton on the main form, the progress window and TfrmOption. For each one it asks QAccessible for its interface and expects a non-empty Name, and it reports the window class and button position when a button fails.